The race has no sound. The sound code needs to read per-car state from the race: which cars are nearest a camera, horns, each car's velocity for Doppler, the trackside camera flag and arena penalties. That state must live beside the other car arrays so the race can publish it and the sound can read it.

Today this file defines the per-car race arrays (ground heights, tilt, head angles) and CameraTable, and the header declares them extern. Nothing there holds what a sound mixer would need. I am defining CarsByDistance (records sorted nearest first, with car 8 marking an empty record), HornFlags, SoundVelocityX and SoundVelocityZ, and the scalars TvCameraFlag and PenaltyCount. They match the extern declarations and the CarDistance struct in the header. Keeping them as plain globals, the arrays sized MAX_CARS, next to the existing arrays, fits how the race state is already shared. A separate sound-owned structure would break that pattern.

The writers still need checking. The race start has to clear the velocities, and whatever sorts the cars has to fill empty slots with car 8. WallImpactState and CarCrashKind are defined elsewhere. A test should link the header against these definitions and confirm the race start clears the velocities to zero.